When a program's name or command line is enormous (tens of megabytes), the history texts built for it grow just as large. A line-level cap keeps the history file bounded, but it would chop off the end of such a text, where the important part sits, such as the system's reason a start failed. Huge names and command lines should be shortened cleanly, never mid-character, while the reason still ends the line.

HistoryLine now passes every text through CappedText with kHistoryTextLimit. That keeps a single line bounded, but it cuts from the end. For a failed start, the text built by StartFailedText ends with the system's reason, for example "Datei nicht gefunden (Fehler 2)". A 20 MB name or command line earlier in the text would push that reason past the cap, and it would be lost. So the line-level cap is only a backstop. The texts themselves, StartedText, StartFailedText, RuledOutText and WaitingText, probably need to cap the untrusted parts they embed (the entry's name, the command line, the item's path and detail) before putting them together. I still need to look at how each one builds its text to decide where that belongs.

The names come in as Windows-1252 and become UTF-8, so "ä" turns into two bytes. The conversion has to happen before the cut, or CappedText's backing up over continuation bytes would not line up with real characters. The test should feed a 20 MB string of '\xE4' into several fields of a StartReport and an ItemReading. For all four texts it should check that the result stays below kHistoryTextLimit, so HistoryLine never has to cut it, and that "ää…" appears, which shows the cut fell between whole characters. For StartFailedText it should also check that the reason is the last thing in the text, ending exactly at the text's end.